The portal-backed display service can be torn down on the wrong thread. The portal's and PipeWire's threads briefly take ownership of the service while they report grants, frames and ends. If the owner lets go of the service during one of those reports, that thread ends up running the service's teardown. The teardown ends the capture and waits for those same threads, so it can hang or abort. I want the service's teardown always to run on the thread of whoever releases it, while reports that come in late are still ignored harmlessly.

Today PortalDisplayService is both the DisplayService implementation and an enable_shared_from_this object. startShare, granted and createDisplayStream each hand a weak_ptr<PortalDisplayService> to callbacks that run on the portal's thread or on PipeWire's. Each callback does weak.lock() and then calls granted, endShare and so on. The destructor calls endCapture(), which goes to endShare(std::nullopt) and tears down the portal and the capture. Tearing those down probably stops and joins their threads.

That is where it goes wrong. While a callback holds the locked shared_ptr, the owner may drop its own reference. When the callback returns, the last reference goes away on the portal or PipeWire thread, so ~PortalDisplayService runs there. endCapture then tries to stop and join the thread it is running on. Depending on how those classes join, that is either a deadlock or a std::system_error out of a destructor. The root cause is that the object the threads keep alive is the same object whose destruction ends the share.

I plan to split those two roles. All of the state and logic moves into a new inner class, PortalShare: the mutex, share_ counter, portal_, capture_, handler_, parentWindow_, showCursor_ and the token store. PortalShare becomes the enable_shared_from_this type, and every weak_from_this() in startShare, granted and the makeSource callback now refers to it. PortalDisplayService becomes a thin DisplayService that holds a shared_ptr<PortalShare> and forwards each override except mouseLocation. Its destructor calls share_->endCapture(). The callbacks never hold the service itself, so that destructor only runs on the thread that releases the service. PortalShare itself has no destructor that ends anything. If a callback ends up holding its last reference, it just frees members that endCapture has probably already reset. I still need to check that endShare really clears portal_ and capture_, so that nothing heavy is left to be destroyed on a worker thread.

There are alternatives. One is to detect "am I on the portal thread" inside the destructor and skip the join, but that leaves the object half-torn-down on a foreign thread. Another is to post the destruction to another queue, which needs an executor the service does not have. Splitting ownership is simpler and keeps the existing weak-pointer guards as they are. mouseLocation stays on the wrapper, since it returns nullopt and needs no state. The methods moved to PortalShare drop their override markers and, where unused, the Error* parameter. PortalShare borrows the CaptureEnd, CaptureEndedHandler and TokenStore types from DisplayService.

Edge cases remain. The capture-ended handler may still be called from endShare on a worker thread. Whatever it does, it must not drop the last reference to the service from inside that callback, or the same problem returns one level up, so the callers need a look. Stale events are still filtered by share_, so a report that arrives after endCapture on a surviving PortalShare is ignored. Calling endCapture twice, once by the user and once by the destructor, has to stay harmless. I should also confirm that the factory constructing PortalDisplayService no longer needs make_shared for shared_from_this reasons, although it is probably still held in a shared_ptr anyway.

A test should use a fake portal that blocks inside its grant or frame callback while the test releases its last reference to the service. Then it lets the callback finish and checks three things: the service destructor ran on the test thread, nothing deadlocked or threw, and the late report caused no handler call. A second test should destroy the service with no share active and confirm the behaviour is unchanged.